Laminate geometry and stiffness routines accept any ply thickness. A negative, NaN or infinite value passes straight into the z-coordinate sums, the sublaminate stacks and the A/B/D integrals. It comes back out as a plausible-looking but wrong result, or as NaN spread through every output. A negative thickness turns a ply's stiffness contribution around. These inputs should be refused. An error should be recorded naming the offending ply (and the section, where there are sections) and the routine. Each routine should then return zeros, not garbage, so that bad input data is caught where it enters.

Today GetPlyZCoord, GetSubLaminateStack and GetSectionZCoord check only the ply or interface index. They then sum plythickness as given through thickness_sum or PlyZWalk. A NaN thickness poisons every coordinate. A negative one yields z values that decrease upward. The stiffness routines in another file do the same for the A, B and D integrals, GetVMatrix, GetEffectivePlateStiffness and GetSectionStrain. No single routine is at fault; there is simply no validation of the thickness array anywhere.

I want one shared check rather than ad hoc tests in each caller. It will be a function that scans plies first..last and accepts a thickness when it is finite and at least 0.0. Zero stays allowed, since empty plies are legitimate. On the first failure it records kError with a message naming the ply, the optional section and the routine, and it passes the ply index, section and value as the record's data. It returns a bool so each caller decides what "zero result" means for its own outputs. The first..last range matters for GetSubLaminateXMatrix, which should check only the plies it actually uses. The section argument defaults to 0 and is omitted from the message when it is not positive.

Edge cases need care in GetSectionZCoord. The check runs per section, on that section's slice of plythickness, and only over its nply real plies. Fill-led or empty sections are skipped before the check, as they are now. On failure I zero the whole npoints × ns output, not just that section, so a partial result can't be mistaken for a good one. The header comment states this. GetSubLaminateStack keeps its existing out-of-range branch and gets a parallel one that zeroes both stack entries. GetPlyZCoord returns 0.0. The header also needs the declaration and a note on the new error. Checking the thicknesses means <cmath> and <string> are needed for std::isfinite and message building.

Tests should pin several things. A NaN, an infinity and a negative thickness each produce the error naming the right ply and routine, and the output is zero. A zero thickness is accepted. In GetSectionZCoord, a bad ply in section 2 names section 2 and clears section 1's coordinates too. A bad thickness outside a sublaminate's ply range does not trip GetSubLaminateXMatrix.